A text field currently caps only the number of characters it holds. Because a single character can carry any number of combining marks, a paste can still make the field's string huge, and every later key and redraw then becomes slow. The field should also stay within a bound on its size in UTF-8 bytes, cutting a paste cleanly where it stops fitting. Separately, pasted line breaks are silently dropped, which runs words from different lines together. Each line break should become a space instead, with CR LF counting as one break.

Today the Character/Paste branch works out how many characters of room the field has from `TextField::maximumLength`. If there is none, it marks the key as unchanged. Otherwise it splits `typed(key)` into characters and resizes the list to that room before inserting at the caret. `typed` drops every newline and every other control scalar. So the paste "1\n2\r\n" becomes "12", and the characters on either side of a break fuse together.

The length cap counts grapheme clusters, not bytes. An "e" followed by thousands of combining acutes is still one character, so a field within its 4096-character limit can hold an unbounded number of bytes. The fix is a second cap, `maximumSize` bytes of UTF-8, set at four times the length, so that a field of one-scalar characters always reaches the length limit first. I'll add a helper, `fitting`, that walks the typed text with `Foundation::Unicode::forEachCharacter`, tracking character room and byte room. It keeps whole characters until either room runs out. I'm putting this in one place rather than bolting a byte check onto the old resize, because the two limits interact per character and the byte cut needs the character boundaries. To get the byte count I keep the field's current text in a local instead of passing it straight into `characters`. `changed` then becomes simply whether anything was kept, which covers the old zero-room early-out as well.

The awkward case is a single character larger than `maximumSize`. Dropping it would mean that pasting it into an empty field does nothing at all, which looks broken. So when a character exceeds both the remaining byte room and the maximum size, I cut it inside. I step back from `byteRoom` over UTF-8 continuation bytes (top bits 10) to land on a scalar boundary, and keep the prefix if it is non-empty. A character that would fit in an empty field but not in the current room is left out entirely. In every case, filling stops at the first character that does not fit, so later smaller characters never slip in out of order.

For line breaks, `typed` will map each newline scalar to a space, skipping a CR that is immediately followed by LF so the pair yields one space. Other control scalars are still dropped.

The header comment on `TextField` needs to describe the size limit, how a paste gets cut, and the line-break rule. The existing editing test's paste now yields spaces, which moves its expected text and cursor column. A new test should paste many heavily marked characters and check that the field ends at exactly the whole characters that fit in `maximumSize`. It should also check that one oversized character goes in up to its last scalar that fits. Moving the test field into a shared `NameField` keeps the tests short.